The rule for when the exact kernels keep lower bounds during a Lloyd fit is spelled out in more than one way. The constructor checks a literal width of 2, then asks a small helper the same width question again, and the run path asks the helper too. The result is a condition that is harder to read than the rule behind it and can drift if the minimum width ever changes. I want the rule stated once, through the existing minimum-width constant, and the constructor's condition reduced to what it actually means. No fit's behaviour should change in any mode or at any width.

In the `LloydLoop` constructor, `narrow_bounds` already requires `x.n_cols >= 2`. Past that guard, `exact_bounds_by_width(x.n_cols)` is always true, because it only tests `d >= kExactBoundsMinDims` and that constant is 2. So the `ByWidth` branch adds nothing beyond `Always`. The whole disjunction comes down to this: the filter is worthwhile, or `testing::exact_bounds_in_fits()` is anything other than `Never`. I'll write it that way and put `kExactBoundsMinDims` in the guard in place of the bare 2. That makes the constant the one place the width lives, and the comment can say plainly that every width from 2 keeps bounds unless a test turns them off. In `run`, the only other caller, I'll inline the comparison against the constant and drop the helper, since a one-line wrapper around a named constant only hides it.

The rewrite to `!= Never` is only equivalent if `ExactBoundsInFits` has exactly the three values `Never`, `ByWidth` and `Always`. That is probably so, but I still need to check the enum. A fourth value would start allocating `lower_` where it did not before. Rows narrower than 2, and an empty sample matrix, still get no narrow bounds. The allocation of `distances_` from 8 features is untouched.

Alongside this I'm tidying a similar knot in `lloyd_pass`. The tri-state `flushed` (-1, 0, 1) only fed one test: pruned, with a keep list, and subnormals not flushed. A single `vector_keep` bool computed before the piece loop says the same thing. Tests should pin down that `lower_` is allocated, and that `bounds_.exact` comes out the same as before, for each of the three modes at widths 1, 2 and 8 and for zero rows. They should also check that the vector keep test still runs only when subnormals are not flushed.